The checkbox test file does not match the project's formatting style, so a formatter check flags it and any reformat produces unrelated noise in review. Two spots stand out: the ValueListHasText case table is packed four entries per row with uneven padding, and an EXPECT_EQ on Edit->State() is split across two lines. Both should be brought in line with the house layout. Test behaviour must not change.

This is a layout pass, probably the same one being applied to the other test files. In the CheckBoxValueList test, the brace-initialised `cases` array currently has four entries per row, padded into columns, with a leftover third row. I'm regrouping it to three per row, with the columns aligned the way the formatter wants. I keep every triple and its order exactly as they are: "Yes;Y;1" with "yes" and "1", the trimmed " Yes ; Y " case, the empty-text cases, "No;" holding the empty entry through its trailing separator, "1" against "10", and the Cyrillic "Да;Нет" entry. Dropping or changing any of these would quietly weaken the test, so I compare them one by one.

In CheckBoxTest the EXPECT_EQ on Edit->State() with its streamed diagnostic fits on one line within the column limit, so it gets joined. Nothing semantic moves in either place. The loops, the Cancel on Data.DS, and the failure messages stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.